When the program is started with its own settings folder via --config-dir and autostart is switched on, the log-on entry starts it without that argument. At the next log-on it then comes up on the default settings. The entry should carry the settings folder along.

On Windows, create builds a shell link whose path is the executable and whose arguments are set to an empty string. The working directory is the executable's folder. The Autostart interface only receives the executable, so no implementation can know which settings folder the running instance uses.

I am widening create to take configDir, empty for the default folder. Its callers have to pass it through, applyAutostartSetting and the desktop UI, which gives an absolute path only when the command line named one, and the fake in the tests has to take it. For the Windows link I build the argument with the shared configDirArgument helper, so the --config-dir= form and the stripping of trailing separators match the other platforms. I quote the whole argument, so a folder with spaces stays one argument. With an empty configDir the arguments stay empty, as today. On the desktop-entry side, a test should pin down that a folder with % and a trailing slash becomes one quoted, %-doubled argument without the slash, and that no argument is added when configDir is empty.